The game is moving towards showing its texts in the player's language, but the short names it generates for new stages are built from Japanese words (the wall looks such as 広い氷 or 鏡の壁, the mechanic words such as 穴 or ワープ, and the ・ separator) that a translator never sees. These words should be offered for translation under their own context. The names written into stage files must stay exactly as they are today, in Japanese, so that files read the same whatever language made them.

NameOf builds a stage's name from the Made result. If no mechanics are set, it names the walls' look: 広い氷 when WallGroupMean reports no edges, 鏡の壁 when WallSymmetry is at least 0.99, 揃った壁 at kSymmetricLook or above, and 曲がる壁 otherwise. If any mechanic bits are set, it joins the matching entries of kWords with ・. All of these are bare literals, so the translation tools never extract them.

The name goes into the stage file, so I must not translate it at generation time. If I did, the file would depend on the language of whoever made it. Instead I mark each literal with SUISPO_TR_NOOP under the context "StageName", following how presets use "Preset" and chapters use "Chapter". The output stays byte-for-byte the same while lupdate collects the words. The marker has to expand to the literal itself: kWords is a static const char* array, and the separator sits in a ternary with "" that is then concatenated with a std::string. I also need to include core/text/translatable.h. One thing to check is how the display side will translate a composed name such as 穴・矢印, since it will not match any single entry. It probably has to split on the separator or look up each word, and that needs a look before relying on it.

A test should confirm that NameOf returns the same Japanese strings for each wall-look branch and for each mechanic combination, separator included. Checking the generated translation source for the "StageName" entries would confirm the extraction.